The update wizard tests hang when something goes wrong. Two spots wait with hand-rolled event loops that have no time limit. One waits for the wizard to appear after start. The other waits for half of a stalled download to arrive before pressing Cancel. If the awaited thing never happens, the test runs until the whole run is killed, and the output says nothing about what it was waiting for. The download wait has its own fixed limit, different from the rest of the suite. Every wait should be bounded by the suite's common step limit and should say plainly what failed to happen in time.

The present code has two unbounded waits. In the helper that brings up the wizard, when a start callback is given, it builds a QEventLoop and connects the fixture's poll timer to quit once `seen` is true, then calls exec. In CancelStopsAStalledDownloadAndLeavesNothing it builds its own QEventLoop and a 10 ms QTimer that quit once the progress bar reaches half of kInstaller. Neither loop has a deadline. A regression in the wizard's start-up, or in the server that is meant to stall at half, leaves the process spinning with no message. Download, meanwhile, waits on DownloadEnded with a literal 60000.

Other tests are moving their qWaitForWindowActive, qWaitForWindowExposed, process waits and similar calls onto the shared testsupport::kStepWaitMs and kStepWaitSeconds from tests/support/Waits.h. So the natural fix is to use testsupport::RunEventsUntil from that header, with a predicate, instead of hand-built loops. I expect RunEventsUntil to process events until the predicate holds or the step limit passes, and to return whether it held. That needs checking in Waits.h. Adding more QTimer deadlines to each loop would also work, but it would duplicate the limit and the quit logic in every test. With the hand-built loops gone, QEventLoop is no longer included.

Edge cases need some care. In the start path, `seen` is set from the fixture's poll, which is still started, so the predicate just reads it. I wrap the wait in EXPECT_TRUE with a message naming the step limit. The existing final EXPECT_TRUE(seen) stays as well, and now also carries a message. It still covers the trigger path, where m_actUpdate->trigger() runs modally and no loop is needed. In the cancel test, a timeout is reported with EXPECT rather than ASSERT. The following Cancel-enabled check and the click still run, which keeps the test from leaving the wizard open. Download keeps its ASSERT on ended.wait, but with kStepWaitMs and a message saying the download did not end within the limit after Next.

What the tests should pin down does not change: the wizard appears, half the installer arrives, Cancel is usable and closes the wizard, and nothing is left behind. The difference is that each of these now fails in bounded time, with a sentence saying which step did not happen.